Several query windows each build the same four date and time pickers for a "from date and time to date and time" bar. Each then copies the code that turns those pickers into a DateRange and into the period line of the report. This should live in one shared place so the forms stay consistent and shorter.

Right now TXiaoFeiCXForm and TDGXSCXForm each build the bar the same way. They call barDate for DateTimePicker1, then barTime for DateTimePicker3 at 0:00, a label, barDate for DateTimePicker2 at today, and barTime for DateTimePicker4 at 23:59:59. Each keeps four member pointers. Each then builds DateRange::between from them by hand and concatenates dateText and timeText with its own separator for setPeriod. Only the label and the separator differ: "到" with " --- ", and "----" with " ---- ". I'll add a small TimedPeriod struct on the QueryWindow base. It holds the four pointers and exposes range() and text(separator), and addTimedPeriod builds it. The object names must stay exactly DateTimePicker1 to 4, because other code may look them up. The "to" date still defaults to Clock::today(), since both forms pass today anyway.

The forms change to hold a single m_dates member. FormShow resets m_dates.to to today. Other forms with the same pattern probably should move to this too, but that needs a look. A test should check that the defaults are from-date 0:00:00 and today 23:59:59, and that range() matches DateRange::between. It should also check that text() produces the same string as the old concatenation for each separator.